The sparse product routines can compute A·x for a column-compressed matrix, but not Aᵀ·x. Callers who need y − Aᵀ·x (for example, KKT residuals) write the loop by hand. I want a transposed product with alpha/beta scaling, the same beta rules and checks as the existing product, and no allocation. With alpha = −1 it must reproduce the hand-written subtraction bit for bit.

Right now the header declares csc_mul_vec, which computes y ← beta·y + A·x and clears y when beta = 0, NaN included, and the symmetric product, which takes alpha and beta. There is nothing for Aᵀ·x. In CSC storage the transpose product is natural: each y_j gathers its own column's entries, so no scatter is needed and no transposed copy has to be built. I'll add csc_tmul_vec with both alpha and beta. I'll move csc_mul_vec's beta handling into a shared helper so that both functions treat beta 0, 1 and −1 the same way. I'll accumulate in storage order as y[j] += (alpha·a)·x[i]. With alpha = −1, negating a is exact, so the result matches y_j −= a·x_i exactly. The header comment should promise this.

The checks mirror csc_mul_vec but with the roles swapped: len(y) must equal n, and every row index must lie inside x. Tests should pin down a small dense comparison, that beta 0 clears NaN while beta 3 keeps it, the bit-for-bit match of alpha = −1 against the manual loop, both panic cases, and that the call allocates nothing.